The transfer-file dialog writes whatever is in the data, so the bank can reject the file or silently alter names, and a request date on a holiday goes unnoticed. Before the file is written, refused data should be listed and the write blocked. Changeable data and holidays should be listed with a Yes/No choice. The dialog should also mark a holiday date.

Today btnCreateClick runs a loop that calls WriteTransferFile straight onto the target. The write is atomic, so a failure leaves no partial file. But nothing looks at the content the way the bank reads it. An account type of "3" or a small kana like "ｮ" in a depositor name reaches the bank unchecked. The date row shows only lblDate and lblWeek, so a holiday such as 成人の日 is not visible.

I build the file whole in memory with buildTransferFile and run the zengin check on it. Then I list the findings, capped at a fixed count plus "ほか N件". With any error I show an Error/Ok box and write nothing. With only warnings I ask YesNo, with いいえ as the default. I add a lblSyuku label, in red, that shows "（祝）" when isNationalHoliday is true. The header comment has to describe this flow. Tests should pin down the exact message texts, that no file and no FileName setting are written on refusal, and that answering Yes writes the file. The existing fixtures need names in the Zengin set so they produce no findings.